Today the host's file picker only accepts Corvane projects. A user who wants to bring in an outside drawing or picture (an SVG, a DXF, a WebP and the like) has no way to pick one: the dialog filters them out, and the read refuses anything that is not a project. We want an Import entry that offers projects, drawings and pictures together. It should hand a chosen drawing's bytes to the studio so the engine can turn it into a project. Drawings should not be remembered as opened projects. Plain Open keeps taking projects only.

Right now `open_file` always builds an "Open project" dialog filtered to crvp, corvane and json. It then calls `read_project`, which rejects any other extension with "Corvane opens project files (.crvp) only.", caps the read at `kMaxProjectBytes`, and checks that the bytes look like a project. On success it adds the path to the session and records it in the recent list. There is no path for a drawing at all. I'll give `open_file` an `import` flag, read from the `open_file` args only when `import` is exactly true. The flag retitles the dialog "Import" and appends `kDrawingExtensions` to the filter. A chosen path with a drawing extension is then read as a drawing, and only when it came from the dialog, never from a given `path`. A drawing skips `add_to_session` and the prefs note, so it doesn't land in the recent list.

For reading, I'll pull the bounded, non-blocking read loop out of `read_project` into a helper that takes a limit. `read_project` keeps its extension check, size sentence and shape check on top of that helper. `read_drawing` just calls the helper with `writers::kMaxDrawingFile`. I won't judge size in the host. An oversized file comes back with one byte past the limit, so the engine's `drawing_archive` command can refuse it in its own words and the host doesn't duplicate the drawing limits.

The test should cover several cases. Lower- and upper-case drawing extensions and a picture should come back with their names and exact byte counts. A file five bytes over the limit should come back as exactly `kMaxDrawingFile + 1` bytes. Every dialog should be titled "Import", and the recent list should stay empty. Plain Open on an SVG should still give the project-only error. Importing a `.crvp` should behave like Open and land in recentFiles.